The space-group operations (setting a group from a symbol, setting a tabulated row, building the group for absence tests, filling the powder reflection list, parsing operator lines into matrices, reducing operators, deriving symbols from operator lines) only work on whichever data set is current. Code that wants to work on another set, such as the transformed new cell, must first switch the current set and then switch back, which is fragile. Each of these operations should act on the data set the caller names. The "no symmetry" message for the new cell and the choice of reflection list should still depend on which set it is.

Today each of these entry points begins by binding a reference to xtal[iset] and works on that: setspacegroup, settabulated, sgbuild, hkllist, symmats, symmatline, symreduce and sgfromxyz. The global iset also steers two other things. In symmetryready it chooses between "No symmetry was given for the new cell - choose a space group for it" (when iset is 1) and "No symmetry was given for the structure". In hkllist it picks nrefl[iset] as the list to clear before Simple_hklList fills it. As a result, the only way to act on a set other than the current one is to change iset around the call. That couples every caller to global state and makes it easy to leave iset wrong after an early return.

My plan is to have each operation take the data set explicitly, as a CrystalDataSet reference. The operations that write symbols, operator lines or matrices (setspacegroup, settabulated, symmats, symmatline, symreduce, sgfromxyz) take a mutable reference. sgbuild and hkllist only read the set, so they take a const reference. The header comment at the top should then say that the operations work on the data set they are given rather than on xtal[iset]. I considered keeping the parameterless forms as wrappers over xtal[iset]. I decided against it because that keeps the hidden dependency alive, and callers should state their intent.

A reference alone does not cover sgbuild and hkllist. Both also need to know which set they are handling: the message differs for the new cell, and the reflection list is indexed by set. So these two also take an int set. symmetryready gets the same number and tests set == 1 for the new-cell wording. In hkllist I clamp the list index to 1 when set is 1 and 0 otherwise, and use that for nrefl, so no other value can reach the array. Simple_hklList currently reads its cell and target list from globals. It needs the cell (d.cell) and the list index passed in, so it has to change in step. I still need to look at its other callers.

Inside the file, symmats calls symmatline. That call now passes d through, so parsing stays on the same set throughout. The comments that said "current set" become "d".

Every caller has to change as well. In the module with setupagain, the reference to xtal[iset] is currently const. It has to become mutable because setspacegroup now writes through it, and d is passed first. Other call sites of sgbuild, hkllist, symmats, symreduce, sgfromxyz and settabulated probably pass xtal[iset] and iset, which keeps their behaviour unchanged. The transformation code is where passing xtal[1] directly, without touching iset, pays off. One thing to check: any caller that passes a set from one place but lets other code in the call read iset may now act on two different sets, so I need to go through them.

Tests should check the following:
- setspacegroup and settabulated on xtal[1] change that set and leave xtal[0] and iset untouched.
- hkllist with set 1 fills nrefl[1] from that set's cell and leaves list 0 as it was.
- When a group cannot be set up, hkllist returns false and the earlier list stays as it was.
- sgbuild on a set without symmetry shows the new-cell wording for set 1 and the structure wording otherwise.
- symmats on a given set fills that set's nmat and matrices.